When the scene's background image is a single solid colour, clearing the viewport still copies or stretches that image across the view. It should fill the view with that colour instead. The result should look the same, and the clear should cost less.

Right now TRmViewport::Clear takes the scene's background texture surface. If that surface is valid and is not the target, it blits it: BltFast when the size matches the viewport, otherwise a stretched copy. That is a lot of pixel work for an image that is only one colour. Stretching a uniform image gives exactly that colour, so a Fill of the viewport rectangle (x_, y_, x_ + width_, y_ + height_) gives the same result and costs less.

I don't want to scan every pixel on each clear. So the surface tracks it: Fill records a version and colour when its clipped rectangle covers the whole surface. Uniform holds only while version_ has not moved since then. Any later partial fill, Changed() after direct row writes, or a DIB load must drop it. The test pins that down, including a full-cover fill given an oversized rectangle and a colour with high bits set. The new branch keeps the same source-validity and not-the-target checks as the blit path.